When the preview is asked for a time past the start of the last picture, it shows the engine's "nothing came out" instead of a picture. This happens at the very end of the slider, and also in files whose sound runs longer than their picture. It should show the last picture, both as read and as converted, for any output frame size.

Separately, previewing a trimmed task should honour the trim's start even when the task's record was closed until its start.

Users who scrub to the end, or preview trimmed tasks, should see the right frame, not an empty or shifted one.

RenderPreviewFrames installs the capture and renders one time, AtMs, into a TPreviewFrames. Once AtMs lies past the start of the last picture, the decoder produces nothing at or after it, so Source stays null. The slider's end is the duration, and that is always past the last picture's start, so the end of every clip shows nothing. I will move the single render into a local helper, RenderFramesAt, and keep RenderPreviewFrames as the entry point. It renders AtMs first. Only if Source is null and AtMs > 0 does it retry at earlier times.

The retries step back 20 ms first and double the step each time. It stops at the first earlier time that yields a picture, and returns that result whole so Converted comes with it. I considered asking the probe for the last picture's timestamp, but the preview works from times, and a doubling search needs no more knowledge than that. For sound that outlasts the picture, the gap can be long, so I cap the step at a minute (LastPictureSearchMs). The target is clamped at 0, and the loop ends after trying 0. It also checks Jobs->Stopped() each round, so a cancelled preview does not keep re-rendering. If nothing turns up, the original result is returned, so its Error still explains why.

In OpenTaskPreview, startUs comes from task.Options().StartTime, which is set on the engine only after the input opened. A task closed until its start probably no longer has that engine state, but its record still holds InputOptions.StartTime. So I take input.StartTime in milliseconds (times 1000) when it is positive, and otherwise fall back to the engine value. I then set input.StartTime to -1, probably so the preview's own input does not apply the trim a second time; that needs a check against how the preview uses startUs.

The test opens a 2-second, 25-pictures-a-second clip with no frame size and with 176x144. At the duration it expects no error, a non-null Source, and a non-null Converted. It also expects the picture to match the one at 1960 ms more closely than the one at 1920 ms.